A saved scan can fail to open again. This happens when the engine's catalog or extents-file extent lists reach past the end of the volume, for example through a short partition entry, a stray extent, or a fragment rounded up to a whole block. Names are also altered when loaded instead of being shown as scanned. A saved scan should always reopen and list exactly what the live scan listed, with the original names.

Right now the writer sets the header's extent counts straight from the EXTENTNODE lists, so any extent beyond the volume's blocks goes into the file. The loader later refuses that file. The parser also runs each item name through SafeComponent. That rewrites names like "AC/DC" or "..", so a reloaded listing no longer matches the live one. Making names safe is only needed when a file is written to disk, so the parser should keep the raw name. Once it does, the platform/savedfiles include is no longer needed.

For the extents, I want a helper beside ParseScanInfoFile that walks a list and keeps only what lies within volumeBlocks(header). It cuts the first extent that crosses the end and stops there. It does not skip to later extents, because a later extent kept after a dropped one would number the tree's nodes wrongly. The writer uses it for HFS scans and fails if sectorsPerBlock is zero. As a backstop, the writer should run the serialized header through CheckScanInfoHeader before opening the file. The test should cover a short partition, a wild extent and a rounded fragment. In each case it should save, reload, compare the listings and names, and assert that every reloaded extent ends within the volume's blocks.